Converting a MySQL CREATE TABLE into the corvane dialect does more work than it needs to. Each column's options (primary key, unique key, auto increment, comment) are looked up again by every step that needs them: the primary-key text, the column lines, the auto-increment statements and the non-primary indexes. Short-lived strings are also built and copied along the way. On wide tables this adds up. I want each column's declaration and key options read once per statement and shared by every step. The generated text, including the order of the ON UPDATE statements, must stay byte-for-byte the same.

Right now `createTableText` passes `create._columns_list` separately to `toCorvaneDialectPKDesc`, `toCorvaneDialectAutoIncDesc` and `toCorvaneDialectIndexNonPK`. Each of them probably digs through every column's option map with its own `columnOption` lookups by key. `appendColumnLines` fills a local `updates` flag for each column and at once appends that column's ON UPDATE statement to a separate `on_update` string. Later `createTableText` splices that string in after the table body. So the same per-column facts are worked out several times, and an extra string buffer is held just to defer some output.

My plan is to walk each column's `_changes` once in a `columnKeys` helper. It records primary_key, unique_key and auto_increment as flags and keeps a pointer to the comment value. Then `keyedColumns` builds a vector that holds, for each column, the declaration pointer, its keys and an `on_update` flag. `createTableText` builds this vector right after the enumeration types and hands it to the primary-key, auto-increment and index helpers. `appendColumnLines` writes straight into `keyed[i].on_update` instead of a local bool. A small `appendOnUpdateStatements` then emits the statements from the flags at the point where `on_update` used to be appended. This keeps the ON UPDATE text in the same place and in column order. I prefer this to keeping the `on_update` string: the flag lives next to the column it describes, and any later step can read it without a second pass.

The indexing is the subtle part. `keyed[i]` must be the same column as `columns[i]` in `appendColumnLines`. Both come from the `_columns` list of the same `ASTCreateDefines` through `listChildren`, so the order and count match, but I should keep them drawn from one source. `columnKeys` skips options whose value is null, which should match the old lookups treating a missing entry as absent. A column with no `_column_options` gets all-false keys. A table with no ON UPDATE columns must emit nothing extra.

Some copies can go along the way. `stringLiteralText` can return a reference into the literal, and `optionString` can return `const String &`. That reference lives only as long as the AST, and the AST outlives the conversion. In the helpers, `std::to_string` temporaries give way to appending digits in place, and the key-part vector of pointers becomes the node list itself, still checked for expression key parts. The helper signatures in the headers have to change to take the keyed vector.

A test should compare the full output for tables covering several ON UPDATE CURRENT_TIMESTAMP columns (checking their order), an inline primary key and a composite one, auto_increment with and without a table option, unique keys on columns and as indexes, prefix-length key parts, column comments and the tag flavour. It should also confirm that an expression key part still fails as not convertible.